Double columns exported to DBF should come back with the values they went in with. Today a floating-point column can lose digits, and small, huge or null values may not survive. A double or float column should stay a floating field in every DBF format. Only dBase VII, which is also what "dfAuto" means, should keep a date-time column as a timestamp. The other formats turn it into a date.

The writer maps float, double, real and double precision to N(20,10) for dBase III and F(20,10) otherwise. A fixed numeric with ten decimals cannot hold something like -2.5e+100. I'll make every format use F, whose text keeps the value's digits and whose blanks keep a null. The binary doubles, dBase VII's O and Visual FoxPro's B, are tempting. I don't use them because they have no form for a null, which would come back as 0.

The destination-side rewrite in AdjustFieldTypesForFormat has to agree with this. It must leave double and float alone, so the writer can pick the format's own floating field. It keeps turning varchar into char, integer into numeric, and datetime into date where the format lacks a timestamp. "dfAuto" and an empty format count as dBase VII, and Visual FoxPro gets no rewrite. I'll document that on the declaration.

The per-format test gets an "f=double" entry that must come through unchanged for dBase IV. It also gets a "dfAuto" run that must keep "d=datetime" while still rewriting the rest.